The catalog test only finds literals passed straight to Translate or to tr. Texts kept in tables and translated later, and the captions of Designer forms, slip past it. Every fixed console text should be covered. Tests and demos also need a way to translate from a catalog of their own.

Today the header declares the two Translate overloads, TranslationInit and TranslateForm. The test regex matches Translate or tr calls with string literals. Texts that sit in arrays and are translated at display time have no recognisable marker, so the test cannot see them. Pages also carry their own tr helpers, such as texts_.tr in the status page and a local tr8 in the report page. I will move those pages to plain Translate so there is a single entry point. For tables I will add a constexpr identity function, TranslationMark, that returns its argument unchanged. It costs nothing at runtime and gives the regex something to match. I will also add a swappable hook so tests can bypass the translation library. An empty function restores the library.

The test has to grow too. Its call regex should accept Translate, TranslateAndFill and TranslationMark, and allow a comma after the literal as well as a closing parenthesis. It should also scan .ui files for <string> entries and decode XML entities. The header comment says each literal goes through Translate or TranslationMark; the source file that implements the hook still needs a look.